The symbol-icon tests carry more ceremony than they need. The header comment still mentions an overlay choice for stations, which no longer matches what the file covers. Writing a junk "alternate.png" takes a QFile block with an open assertion. Tidy both so the test reads simply and describes itself accurately.

In the test for missing or misshapen files, the junk alternate strip is written with a scoped QFile. The block opens it write-only, asserts the open succeeded, writes "not a png", and lets the destructor close it. That is five lines to put nine bytes on disk. The path is already a std::filesystem path, so a temporary std::ofstream streamed "not a png" does the same in one line and closes at the end of the statement. That means the file is complete before CSymbolIcons reads the folder. I need to include <fstream>. I lose the explicit open assertion, but if the write fails, the file is just missing, and the test still expects FromFile to be false for every strip.

The other test files are being trimmed the same way, with shorter header comments and shared rig helpers. So I'm cutting this file's opening comment to the stored files, the fallback drawing and the key colour. The overlay-for-stations part no longer describes anything this file tests.